The code in this file and its neighbours is not laid out to match the project's formatter. The status-name table in `statusName` runs to one entry per line. Signatures and array initialisers elsewhere run past the column limit. The sources should be brought in line with the formatter's output so that formatting checks pass and later real changes produce clean, reviewable diffs.

Right now `statusName` builds a static `std::map<int, std::string>` from a braced list with one `{code, "name"}` pair per line. That is eighteen lines for a table that reads just as well packed two per line. It also does not match what the formatter produces, so any pass over the file rewrites it and adds noise. Other files have the same problem the other way round. The `printNewDevices` signature and the `steps` array in `runMountSteps` overrun the line limit and need wrapping.

I'll apply the formatter's layout, not hand-align things my own way, so the result stays stable on later runs. Codes, strings and ordering must not change. A `std::map` doesn't depend on initializer order anyway. The gaps in the codes, such as 4, 10 and 13, stay unmapped and still fall back to "status N". This is behaviour-neutral, so no new test is needed. The existing tests that check status names and the mount steps should pass unchanged. Running the formatter in check mode should then report nothing.